The ENE writer and the INI file code each carry their own copy of the trick that reads four UTF-16 units as one 64-bit word. Each has its own lane constants and its own test for "every unit is printable ASCII". The two copies can drift apart. One shared definition should back both, with the ENE writer's output and the INI behaviour staying exactly as they are.

In the ENE file, `einzeilig` walks a name or value four units at a time. It copies each word with memcpy and tests it against its local `kNichtAscii` and `kLanes`: any lane at 0x80 or above, or any lane below 0x20 (the `+ 0x60` carry test), stops the fast path. From there it goes unit by unit and turns line breaks into blanks. `anhaengen` then uses the OR of the words it wrote, `alle`, masked with `kNichtAscii`, so it calls `darstellbar` only when something non-ASCII went out. The INI file's `nameHash` has the same expression and its own `fourUnits`. So I am moving `fourUnits`, `kLanes`, `kNotAscii` and a `druckbaresAscii` predicate into a shared `platform/vierzeichen.h`. Both files will use it instead of their local copies.

The predicate has to be exactly the old expression: true only when every lane is in [0x20, 0x7F]. Otherwise `einzeilig` could copy a word holding CR or LF whole, and the ENE line would break. The little-endian static_assert that lived in the INI file should move into the header too, since the INI hash relies on it. I also want `kNotAscii` to equal the old `0xFF80 * kLanes`, because the `darstellbar` skip depends on it. Tests should check that values with a CR, LF or CR LF at each lane position in a word come out as blanks. They should also check that a name with non-ASCII text still reaches the representability check, and that pure ASCII is copied unchanged.